Two gaps in the DatS row and column code need fixing.

First, deleting a row that has an open edit loses the edit even when a constraint refuses the deletion. The row drops back to its old values, and listeners hear two state changes instead of one. A refused delete should leave the edit and its values untouched. An accepted delete should mark the row deleted, with its pre-edit values and prior state, in a single state-change notification.

Second, a column inside a manager should report its nested table and its parent column through the manager's relations. Outside a manager it should report none.

Today `TQvDatSRow::Delete` cancels any open edit as soon as it sees `rsEditing`, and only afterwards calls `CheckRowConstraints(RS::rsDeleted)`. Take an unchanged row that is being edited, with a constraint that throws (error 17, child rows found). The user's edit is already gone by the time the exception arrives. The row is no longer editing and its data has reverted. There is also a noise problem when the deletion does go ahead. `CancelEdit` notifies its own state change, and then the deletion notifies another, so listeners see an intermediate return to unchanged that nobody asked for.

The early cancel exists for one reason, stated in the comment. An inserted row being edited has to leave the table, not become a deleted row without an original buffer. So I keep the early `CancelEdit` only when `edit_prior_` is `rsInserted`. For every other edited row I run the constraint check first, so a refusal throws while the edit is still open. Only once the check passes do I cancel the edit, under a `NotificationLock`, so it raises nothing of its own. `FRowPriorState` then comes from `FRowState` after the cancel, which is the real pre-edit state, rather than from the captured `s`, which would still say editing. I considered a second option: deleting straight from the edit buffers and dropping them. I rejected it because `CancelEdit` already restores the buffers correctly, and `RejectChanges` afterwards has to find the original values.

The test needs a constraint that can be made to refuse. I install a constraint list through `EngineHooks::new_constraint_list`, controlled by a file-level flag, and restore the saved hooks at the end. The flag is also cleared after the scope, in case an expectation fails midway. The test pins down five things:
- the exact error text for error 17 on the refused delete;
- afterwards the state is `rsEditing` and the value is still 7;
- after an accepted delete the state is `rsDeleted` with prior state `rsUnchanged`, and the data reads 1;
- exactly one `snRowStateChanged` is counted after clearing the recorded kinds;
- `RejectChanges` brings the row back to `rsUnchanged`.

The second need is nested columns. Column lists ask their host for the nested table of a column and for the parent column. The table is the host, and it has to answer through its manager's relation list. Outside a manager it answers nullptr. The relation list only knows `NestedTable(column)`. The reverse lookup, from a child table to the first parent column of its nested relation, needs a new virtual on `TQvDatSRelationListBase` that returns nullptr by default. The real relations unit decides the actual answer. The table's `ParentColumnOf` probably only needs its own identity, not the column argument, because the parent column belongs to the relation whose child is this table.

The test fake `NestAllRelations` must now answer both questions. It maps the "Lines" column of "Orders" to the table "Lines", and back again. Both lookups go through the manager's table list, with guards for when either table is missing. The new test checks both directions:
- `NestedTable` on "Lines" gives the child table, and on "ID" gives nullptr;
- `ParentColumn` on the child's "Order" gives the parent's "Lines" column, and on "ID" gives nullptr.

It then calls `UpdateLayout` and expects `ParentRowRefCol` and `ParentCol` to be 1. A standalone table with a parent-row-ref column must report no parent column and a `ParentCol` of -1.

One edge case worth keeping in mind is the ordering inside the new `Delete` path. The lock must cover only the cancel, so that `NotifyState` for the deletion still goes out. Another is a refused delete of an inserted row being edited. That path still cancels first, so such an edit is lost on refusal as before, and this test does not cover it.